Our LandXML reader takes an alignment's horizontal geometry and station equations but skips its Profile entirely. Any vertical design in the file is lost: PVIs, symmetric and unsymmetric parabolas, circular curves. A road imported from Civil 3D or similar tools therefore comes in flat, and the design has to be typed in again. The reader should take each design profile (ProfAlign) with its points and curve parameters. It should note, without reading it, that a ground profile (ProfSurf) is present. Faults like a malformed "station elevation" text or a missing curve length should get a precise message naming the point.

Today the Walker tracks an alignment, its CoordGeom, the elements under it, and StaEquation children one level below the alignment. A Profile child of the alignment matches none of these branches, so its subtree is walked past and nothing in it reaches RawAlignment. ReadAlignment likewise has no place for a profile. Downstream, the loader and the writer both want one: the loader to choose and build a road::Profile, the writer to emit Profile/ProfAlign.

I mirror the existing depth-tracking pattern in the Walker. When a Profile sits directly under the alignment, I record profile_depth_. Its direct children are counted as ground profiles if they are ProfSurf, or opened as a RawProfile with its name if they are ProfAlign. Each direct child of a ProfAlign becomes a RawProfilePoint: PVI, ParaCurve, UnsymParaCurve or CircCurve, with its attributes copied and its text captured through the same capture_/text_ mechanism CgPoint and element points use. Feature children are ignored. Any other child records the first error on the profile, saying which point it followed. In the end handler, a captured element one level below the ProfAlign writes its text into the last point. This branch has to come before the element_depth_ branch so profile text never lands in an element's points map. Both depths reset when their elements close.

I keep parsing out of the Walker and do it in a separate Profile function after the walk. That matches how Builder handles elements, and it lets me report the first fault per profile instead of failing the whole file. The alternative is to reject the document. But one bad profile should not cost the user the horizontal alignment, and the loader only needs the error when that profile is the one chosen. So ReadProfile carries an error string, and on error its points, kinds and stated lengths are cleared so nobody uses half a profile.

Parsing splits the trimmed text at the first whitespace and requires both numbers. ParaCurve needs length. UnsymParaCurve needs lengthIn, then lengthOut, checked only if the first was fine so the message names the first fault. CircCurve needs radius; its length is optional, kept as the point's length and as a stated value for the loader's cross-check against the computed length. Lengths must be numbers and 0 or more. I keep stations as written, the displayed ones. The loader probably converts them through the station equations, which is why I don't touch them here. Kinds are kept per point so later messages can say "its point 3 (CircCurve)".

The header needs ReadProfile, profiles and ground_profiles on ReadAlignment, and an include of road/profile.h. ReadLandXml fills them after Builder runs. Profiles are only attached for alignments with geometry, since the others are skipped already. Unknown kinds inside the ProfAlign are reported rather than silently dropped, because skipping a point would quietly change the design.

Tests should cover several cases. A ProfAlign with all four kinds should read back station, elevation and lengths. A second ProfAlign should keep file order and names. A ProfSurf should be counted and not read. Feature children should be ignored. A non-point child should produce the error naming its position. Text with one number, or with none, should produce the "station elevation" message. Missing or negative length, lengthIn, lengthOut and radius should each report. A CircCurve without length should leave stated empty. Writing a profile and reading it back should round-trip.